The reading bench reports only wall-clock figures for TALVO and MultiMail: median and worst time, plus peak memory. On a loaded machine those times stretch, so a slow run cannot be told apart from a busy host. The ratios between TALVO and MultiMail also become unreliable. For each program, the bench should also report the median processor time it spent on the measured work. That figure should count its threads and any unarchiver it runs and waits for. Next to the existing ratio of medians, it should print the TALVO/MultiMail ratio of processor times.

Today the bench drives each program in a tmux session. It records a `Clock::now()` interval per sample in `Figures::samples` and reads VmHWM into `peakKilobytes` before ending the session. `PrintFigures` prints median, worst and peak, and `RunSize` prints the ratios of the medians. All of these come from the wall clock. TALVO now does part of its unpacking on a thread of its own, and both programs may hand work to an unarchiver. The clock cannot say whether a longer time means more work or just a contended machine. Processor time largely ignores the load from other processes, so it is the figure to put beside the clock.

Linux keeps that figure in `/proc/<pid>/stat`, in utime, stime, cutime and cstime (fields 14 to 17). The first two cover every thread of the process, so TALVO's inflating thread is counted. The last two cover children the process has waited for, which is how an unarchiver run to completion gets counted. I get the pid from tmux with `display-message -p -t session '#{pane_pid}'`, next to the existing `PeakKilobytes` helper. I still need to confirm that the pane's pid is the program itself and not a shell around it. If it were a shell, the program's time would only appear once the shell waited for it. The parse has one trap: field 2 is the program's name in brackets, and it may contain blanks or even a ')'. So I search for the last ')' with `rfind`, skip it and the following space, and count from field 3 (the state) up to field 17. The tick sum is converted with `sysconf(_SC_CLK_TCK)` to milliseconds. An unreadable line, with no ')', yields 0 rather than throwing.

The two programs need different measurement points. TALVO is already running at its main menu before the timed keypress, and its launch is reported separately. So I read processor time just before pressing "q" and again once the conference screen appears, and store the difference. That keeps launch cost out of the figure, matching how its wall time is taken. MultiMail is started fresh for each sample and timed from start to its area list. Its absolute reading at the moment the list appears is therefore the right counterpart. In both cases I only record the value when the wait succeeded, alongside the peak-memory read, so the `processor` vector stays aligned with `samples`.

This means `Figures` gains a `processor` vector and a `MedianProcessor` using the same middle-element rule as `Median`. `OpenInMultiMail` currently takes a `long*` for the peak only. It should take a `Figures*` instead, so it can fill both peak and processor while the caller still pushes the wall sample. The one caller in `RunSize` then passes `&mm`. `PrintFigures` gets a processor column, which also covers the bare-TALVO line because `ReadWithTalvo` fills it for both runs. The MultiMail ratio line gains the ratio of processor medians. The header comment describing the figures needs the same addition, and `<sstream>` is needed for the field reader.

A few limits should be kept in mind. Resolution is one clock tick, so very small packets will show coarse or even zero processor times. A zero in the denominator of the new ratio would print a meaningless number. A child that is still running, or was never waited for, is not in cutime/cstime. That is acceptable here because the unarchiver has finished by the time the screen that needs its output appears.

For testing, the bench itself is the check. Run it on an idle and on a loaded machine: the clock medians should move while the processor medians stay roughly put. Processor time should stay within what wall time times the core count allows. If the stat parsing is split out, a unit check with a name such as "a) b" should confirm that fields 14 to 17 are still the ones summed.